The networking wrapper classes name their private members with a trailing underscore (request_, delegate_, reply_, udp_, context_ and so on). This clashes with the m_ prefix style used for members elsewhere in the codebase, and makes these files look foreign when read next to the rest of the project. The wanted outcome is that URLConnection and the other socket and connection wrappers follow the same member naming convention, with no change in behaviour, so the code reads consistently and new contributors are not left guessing which style to use.

Right now URLConnection holds request_, delegate_ and reply_. The constructor copies the request and delegate. start() builds a QNetworkRequest with a transfer timeout and sends it through threadManager(). It forwards readyRead chunks to the delegate and hooks finished. finished() clears reply_, schedules deleteLater, and reports either a transport failure or any leftover data followed by connectionDidFinishLoading. The destructor disconnects, aborts and deletes a live reply. None of that logic is in question. The only issue is the trailing-underscore names, which differ from the m_ prefix I want across these classes.

I am doing a plain mechanical rename to m_request, m_delegate and m_reply, touching every use in the constructor, destructor, start and finished. The declarations in the header have to change in the same step or nothing compiles. I am giving AsyncUdpSocket, AsyncSocket and RZJSONConnection the same treatment so the wrappers stay uniform. I am deliberately not restructuring anything while I'm in here, for example the ordering of deleteLater before reading reply->error(). Mixing behaviour changes into a rename would make both harder to review.

The thing to be careful about is lambdas that capture this and touch members, such as the readyRead lambda in start(). Those have to be renamed too, and the compiler will flag any I miss. A QPointer member keeps its type and its null-on-destroy behaviour. The existing connection tests should pass unchanged: data forwarding, the failure path and the finish callback all still need to work after the rename.